When replacing a file on Windows, if the name used to set the old file aside is still taken by a file an earlier replacement left there and someone still holds open, RenameOver returns a raw errno. The caller should instead get the same "held open elsewhere" result it gets for a sharing violation, so it can handle both cases the same way.

RenameOver first tries DeleteFileW on the aside path, on the view that whatever an earlier replacement set aside is finished. It then moves the target onto the aside name. If that move fails, only ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED map to kHeldOpenElsewhere, and every other error goes through ErrnoOf. The gap is a DeleteFileW that does not remove the old aside file because another process still has it open. The aside name then stays taken, and the move probably fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. That is still "someone holds a file open," just a different file, so it belongs in the same category.

I'm adding both codes to the check rather than trying to force the aside slot free, for example by choosing a unique aside name. A unique name would leave stale files behind and change behavior that other code may rely on. I'll explain both causes in a comment. A test should hold the old aside file open with no delete sharing, run a second replacement, and expect kHeldOpenElsewhere with the target left intact.